The update benchmark reports wall time, the ideal time by the model, and the efficiency. It reports the gap between them as "host adds" a number of seconds. That label is misleading. The gap is not all the host's doing: the simulated link and device can also run past their modelled time. Today nobody can tell how much of the overhead is the host's own reply-to-next-block turnaround and how much is link and device lateness. The report should split the overhead into those two shares, each with a total and a per-block median, so that tuning the host's tick aims at the right thing.

Right now `Measure` fills in wall, ideal and cpu seconds plus the ok flag. The print lambda then shows wall minus ideal as "host adds". The run result already carries `turnaround_us`, which holds the time from each reply arriving to the next block going out. The benchmark ignores it. Nothing at all records how long a block takes to come back, so lateness on the link or device side is silently charged to the host.

The probe needs a second series. When `BlockSent` fires, it marks that a block is out and stamps the time. In `ReplyArrived`, if a block is out, it records now minus that stamp and clears the flag. The flag makes sure a reply that answers no Write Block, such as the Begin Update pause, adds no round trip. That series flows into `RunResult` as `round_trip_us`.

In the benchmark, I sum the turnaround samples into seconds and take their median with `Quantile`. For lateness, I subtract what one full block should cost by the model from each round trip. That cost is the wire time of a Write Block of `kBlockLength`, plus `write_ms_per_block` and `reply_ms`, plus the wire time of the status reply. I take `WriteBlockSize` and `kStatusTemplate` from the protocol messages header and apply `device_timing`'s `WireMs` to them. The results are summed into `late_s` and given a median.

I could instead have inferred lateness as overhead minus turnaround. That would hide any error in the model and tell us nothing per block. A direct measure is better.

Lateness can be negative: if the device's timing starts when the host hands the block over rather than when the block is sent, a round trip can beat the model. I keep the sign rather than clamping it, so the median stays honest.

The simulator also needs its own fix. It currently sleeps `Spend(ms)` from "now", so the device thread's wake-up delays pile up inside the modelled time. It should time each step from the modelled end of the last step, with the link free from the hand-over. Otherwise "late" mostly measures the simulator itself.

A test should pin down a few things. A round trip should be recorded only for a reply that follows a sent block. There should be about one round trip per Write Block. With the simulator correct, the late median should sit near zero.